Two comments in the exact-predicate code are misleading. The note justifying the error bound for CompareParameters speaks of each 2x2 determinant being "within 4 eps of its own permanent". That is not the quantity the bound uses, and it does not show where the 9 eps comes from. The Multiply comment reads as if the kCrossLength limit applied to h. Both should state their preconditions and error budget accurately, so readers can trust and check the bounds.

The bound kCompareBound is 12 eps, and the comment above it justifies it. It claims the plain expression Nb * Dc - Nc * Db errs by at most 9 eps times |Nb|'|Dc|' + |Nc|'|Db|'. It calls |K|' "the permanent of K" and says each determinant is within 4 eps of its own permanent. That phrasing is loose. What matters is the sum of the magnitudes of the two products inside each 2x2 determinant. Each computed determinant is within 4 eps times that quantity of its exact value. The 9 eps then comes from adding up the determinant errors, one eps for each of the two products and one for the final difference. I'll rewrite the comment with a named quantity, P(K), and spell out that accounting. The constant stays 12 eps, with the extra margin covering second-order terms and the rounding of the bound itself.

Multiply's comment says h has room for 2 * elen * flen components "at most kCrossLength each". That attaches the limit to the wrong thing. The real precondition is that e and f each have at most kCrossLength components, because the local partial buffer is sized 2 * kCrossLength. I'll state it that way. Alongside this, the header should say how much fixed stack the expansions use, since that matters to callers on small-stack threads. Nothing here changes behaviour, so the existing predicate tests should pass as they are. No new test is needed beyond confirming the build.